When the server lookup in the sync form fails, the findSaveAndSyncNow test only waits and times out, even though the form already reports the error. The test should stop waiting once the lookup ends, whether it succeeds or fails, and then report the form's status.

Today findSaveAndSyncNow polls with QTRY_VERIFY2_WITH_TIMEOUT until both cboSyncCalendar and cboSyncAddressBook hold two entries, and only then checks that the stop button is disabled. If discovery fails, the lists never fill. The test then sits for the full ServerWaitMs and fails on the timeout, even though the form gave up long before. The message it prints comes from StatusOf, but the real cause arrives late and looks like a slow server.

The stop button is the better thing to wait on. It is enabled while the lookup runs and, judging by the old final check, it probably goes back to disabled on success or on error. So I wait with QTRY_VERIFY_WITH_TIMEOUT until !stop->isEnabled(). After that I check the two counts once with QVERIFY2, still using StatusOf(form) as the failure message, so an error shows at once and says what went wrong. The checks that follow on item text and URLs stay the same. I should still confirm that the form disables stop on every error path, otherwise the wait would hang again.